When I import a disc and press Escape in the progress window, the window goes away, but the import does not seem to stop the way the Cancel button stops it. Escape should be a real cancel. No disc should be added, no error should be shown, and no half-finished or hidden leftovers should stay in the disc folder. The list of discs should stay as it was.

In importWithProgress the QProgressDialog is window-modal, shows at once, and has auto-reset turned off. The copy loop probably checks wasCanceled() to decide whether to stop. Pressing Escape on a QDialog calls reject(), which hides the window and emits rejected. It does not go through cancel(), so as far as I can tell wasCanceled() may never become true and the import keeps running behind a hidden window. The simplest fix is to connect the dialog's rejected signal to its own cancel slot. Then Escape and the Cancel button take the same path. I prefer that to overriding key handling or subclassing, because every way of rejecting the dialog is covered in one place.

The test extends the disc-page test after the third import. It makes a fourth source and queues a zero-delay timer that finds the page's QProgressDialog child and sends it an Escape key press. Then it runs importFrom. The test should pin down several things: the fourth disc does not exist, no entry starting with a dot remains in the discs folder (which probably means no staging directory is left behind), the list still has three items, and the error box count is unchanged.